The game has no way to have its text read aloud. Players who rely on speech cannot get the story's messages spoken. We want a read-aloud (self-voicing) switch that players can toggle in two ways. One is a new item in the System menu, labelled 読み上げ and placed after the mute-when-inactive item. The other is the plain V key, which needs no modifier and must not fire on Ctrl+V. Without it, players who need speech can't follow the game.

Today the main menu's System submenu runs from the window-size and sound items through mute-when-inactive, then to system settings, rename and manual. The process-wide accelerator table has exactly three entries: Alt+Enter toggles full screen, F10 maps to kMenuKey and Ctrl+Z steps back. I am adding a self-voicing command. It goes in the System submenu right after 非アクティブ時は消音 with id 40060, and I give it an accelerator on bare V. A menu item alone is not enough for a player who can't see the menu well, so a single key matters. The toggle handler and whatever speaks the text live elsewhere and still need wiring, and the menu and accelerator definitions must gain the entry.

The tests should pin down four things. The menu listing must include "システム/読み上げ=40060" in its place between the existing system items. The accelerator table must now hold four entries. V with no modifier must resolve to cmd::kSelfVoicing. Ctrl+V must resolve to 0, because modifiers are part of the match and must not collapse to the bare key. I also keep the check that MainAccelerators returns one table for the process, so adding an entry doesn't turn it into a fresh build per call. The test's name changes to describe the new set.